The caption-button hint is placed at a fixed offset from the pointer, below the button. When a window sits against the bottom or right edge of the screen, the hint for the close button falls partly off-screen or under the taskbar, and its text cannot be read. The hint should move back into the visible work area of the window's monitor, keeping its full size rather than being cut.

Right now ShowHint sizes the hint with CalcHintRect, shifts it to the top-left of the rect it is given, and hands it straight to ActivateHint. Nothing limits where it ends up. TimerTick passes a point 24 pixels below the cursor at the button's left edge, so near the screen's lower-right corner the hint runs past the work area. The fix is to clamp the rectangle after the offset. ShowHint has no idea which monitor the caller is on, so I am giving it an optional HWND. TimerTick passes window_. When there is no window, I fall back to MonitorFromPoint at the hint's corner.

I want to clamp by shifting, not by intersecting with the work area. Intersecting would shrink the hint and cut off lines of text. The shift is positive only when the hint starts left of or above the area, so otherwise the hint moves left or up only as far as it must. If the hint is wider or taller than the area, its left or top edge wins, and the start of the text stays visible. If GetMonitorInfoW fails, I leave the rectangle where it is. The header comment also needs updating. A test should show the hint near the bottom-right of the work area and check three things: its right and bottom edges meet the area's edges, and its width still matches CalcHintRect.